In the simulator, a mouse release is delivered to whichever control the script names, not to the control that got the press. A real form sends the release to the pressed control, wherever the pointer is. Scripted sessions should follow that rule.

Today `Simulator::execute` handles "mousedown" and "mouseup" in one branch and passes the parsed control `id`, button `a` and shift `b` to either `form.mouse_down` or `form.mouse_up`. So `mouse_up` trusts the caller's id. A script can press on one control and release on another, and the release handler fires on the wrong control. The "click" path, used for controls where `reacts_to_mouse` holds, sends a down and then an up with `kLeftButton` and 0, so it also depends on the ids matching. I want the form to own this. `mouse_down` records which control holds each button, and `mouse_up(button, shift)` delivers to that control. The form's unload clears `mouse_presses_` so a press left open does not outlive the session.

I still parse an id for "mouseup" in the shared branch, probably so existing scripts keep parsing. For a release the id is now ignored. The form side is where press tracking lives, and that still needs a look. Tests should pin down four cases. First, mousedown on A then mouseup naming B delivers the release to A only. Second, a mouseup with no matching press does nothing. Third, separate buttons are tracked separately. Fourth, after unload a stale press is not delivered.